If a K-line chart of a main contract, such as 沥青 (SHFE BU), is open when I start a replay, the chart does not recover once I stop the replay. For example, I replay 2020-05-08 and then stop. The quote list comes back to today's main contracts, but the open chart and its pane can still show the contract name from the replay day, and may not show today's full bar history. After a stop, the chart should name today's contract again and show at least as many bars as it did before the replay.

The replay scenario already checks that the quote grid comes back after a stop. Its Table helper takes the quote page's current workspace, casts it to CWndChartContainer, asks for the active CChartContainer, and returns that pane's grid table. That covers the list view only. Nothing checks a chart that is open while the replay starts and stops. That case goes wrong because the main contract for 沥青 on 2020-05-08 is a different contract from today's.

I think the cause is that the chart keeps its own copy of the contract and its own bar history, separate from the grid. The grid is rebuilt from the live contract list when the replay stops. The chart's copy is probably updated when the replay switches it to the historical main contract, but I suspect nothing puts it back to the live one on stop. I still need to confirm this in the chart and pane code. The fix on the production side should make the stop path send today's contract to an open chart and reload its bars. It should not just rename the chart, because a stale bar series under a correct name would still be wrong. Whatever I change there, the pane's own Contract must end up with today's name as well, not only the chart control's.

In the test, I first need the active pane on its own, not only its grid. So I will pull the workspace and pane lookup out into an ActivePane helper and have Table call it. The existing test keeps working unchanged.

The new scenario logs in as demo and waits for more than 10 rows. It finds the row whose key contains "SHFE BU " and records that row's name as today's name. Then it double-clicks that row to open the chart. The click point has to match the grid's layout. It uses GetGridStyle().RowHeight, adds one row for the header, subtracts TopRow in case the grid is scrolled, and aims at the middle of the row. After the click, I wait until the pane's ViewKind is 1, it has a ChartView, and its contract is BU. Then I wait until the KLineChart shows today's name and holds more than 40 bars, and I record that bar count.

Next the test opens the replay from the side entry, picks 2020-05-08 and presses play. To avoid reading state too early, it waits until the tickvault's server time drops below 1700000000, which proves the replay clock is actually in the past. It records the chart's name during the replay only for the failure message, with a screenshot. I will not assert on it, because how the chart names the contract during a replay is a separate question. The record is there so that a failure says which of the three names it got stuck on.

After the stop and a check that the bar is Stopped, the test asserts three things, each inside a wait because the reload is asynchronous. The chart's contract name must equal today's name. The pane's Contract.Name must equal it too. HeldBarCount must be at least the live count recorded before the replay. I use at least rather than exactly equal, because new bars can arrive during the test.